The reduction entry points on GpuVector (Sum, Dot, SumValue and DotValue) each repeat the same setup and teardown. Each one acquires the reduction textures, binds the source textures, folds the data down with ReduceSquare, then unbinds and releases everything. The scalar and host variants differ only in the final pass, and the sum and dot variants differ only in whether a second vector is bound and multiplied in. This duplication makes it easy for one path to drift, for example by forgetting to unbind a unit. The four public calls should keep exactly their current behaviour and results while sharing one reduction path.

Today, Sum and Dot both call AcquireReductionTextures, bind this vector's texture to unit 0, run ReduceSquare, finish with ReduceInto into the result scalar's texture, unbind and release. Dot also binds the other vector to unit 1 and passes true to ReduceSquare so the product is folded. SumValue and DotValue repeat that core. Around it they acquire a 1x1 texture from g_resourcePool using a copy of Desc(). Instead of ReduceInto they finish with ReduceFinal(step, total, false) and ReadReduced. They release that slot last. So there are four near-copies of one sequence, and the only variation is whether a second operand exists and where the last pass goes.

The second operand maps cleanly onto a nullable pointer. A null other means a plain sum, and non-null means a dot product. The product flag to ReduceSquare is then simply whether other is non-null, and unit 1 is bound and unbound only when other is present. I want a begin step that acquires the textures, binds the sources, and returns the step from ReduceSquare. I want a matching end step that unbinds in reverse order, unit 1 before unit 0, then releases the reduction textures. On top of those sit two finishers: one that reduces into a GpuScalar, and one that reads back to the host. The four public methods then become one-line forwards.

I could instead pass a bool plus a separate vector argument, or keep Dot separate and only merge the scalar and host paths. But the pointer already carries both pieces of information, and splitting by operand count would leave half the duplication in place. A callback for the final pass is possible too, but two small finishers are clearer than threading ReduceInto and ReduceFinal through a function object.

The ordering matters and has to stay exactly as it is now. In the host path, the 1x1 total texture is acquired before the reduction textures and released after them, so pool slot usage is unchanged. ReadReduced must run before the end step unbinds anything. Combining channels remains the layout's read-back concern, as before. The new helpers are private, so their declarations go in the private section of the header next to AcquireReductionTextures. Callers of the public API need no changes.

A test should check that Sum and SumValue still agree with a CPU sum, and that Dot and DotValue agree with a CPU dot product, for both the packed and unpacked layouts. It should include odd sizes where ReduceSquare takes uneven steps. It should also check that after a Dot, units 0 and 1 have no texture bound. Finally, repeated reductions should not leak pool slots.